In the Torvik window, clicking into a rate field leaves the cursor in the existing text, so typing 90 over 80 stores 8090, and nothing stops that or a negative rate. A click, like Tab, should select the field's text so typing replaces it. A rate outside 0 to 999.99 should be refused with a message that names the range, the field should show the stored value again, and the file should stay unmodified. Keyboard users also need Shift+F10 to open the grid's menu, the two memo boxes in the Tab order and opened by Enter, and Ctrl+Shift+Z to redo.

Today a mouse click into a rate field such as NValEdit[1] just places the cursor, so typed digits are added to the old value instead of replacing it. The settings path then takes whatever the fields hold. MainSession::applySettings checks only that a pipe is loaded, then takes an editing snapshot and copies the controls, so 8090 or −5 becomes the stored rate and marks the session modified. On the keyboard side, Shift+F10 on StrColGrid1 probably does nothing, the memo boxes StaticText1 and StaticText2 probably do not take Tab focus, and Ctrl+Shift+Z is probably not bound to redo.

For the fields, I want a click to select the whole text, the same as Tab does. The catch is that a line edit normally clears its selection during the mouse press, so the select-all has to happen after the click has been handled, not only when focus arrives. Tab still has to select as well, so both routes need covering.

I am putting the range rule in the session, not in a validator on the widget. A validator would only guard this one widget, and it would silently block keys instead of giving the message the user needs. In applySettings, before the snapshot, each entry of c.percent is tested against PercentRange. A failing one goes to checkFieldValue with a name built from 掛け率 plus 原価 for index 0 or LEVELn for the others, so the error names both the field and the range. controlsRevision_ is bumped so the view redraws the fields from the applied controls, which is how the field shows 90 again rather than the refused text. The snapshot and the assignment to controls_ come after this check, so a refused value must leave neither undo state nor the modified flag behind. I still need to confirm that checkFieldValue really ends the apply, so that nothing after the loop runs. TorvikSession probably reaches this through MainSession; that needs a look too.

The edge cases are a value that is far too large and a negative one; both have to give exactly one error for one bad field. The field must also go back to its text even though the session did not change, so the revision bump is what matters there, not a stored change. For the menu, the offscreen test platform does not give window activation back after a popup closes, so the test has to restore the active window itself. In the same area, questions whose first button overwrites or discards now take a default button, so that Enter never destroys anything. That lives in the confirm interfaces and their callers, not here.

The first test clicks the rate field and expects "80" selected. It types 90 and Enter, and checks rateField(2) is 90 with no errors. It then Tabs in from NValEdit[0], expects "90" selected, and registers the block. For both "8090" and "-5" it expects one error containing "0 から 999.99 までの数値", the rate still 90, the field text 90, and the session unmodified. At the end it reads the pipe block back and checks the file holds 90.

The second test presses Shift+F10 on the grid and catches the active popup from a zero-delay timer, which must be PopupMenu1. It then checks StaticText1's focus policy and Tab/Backtab between the two memo boxes. Enter, with a queued input text, must set StaticText1 and mark the session modified. Finally Ctrl+Z must restore the old memo and Ctrl+Shift+Z bring the new one back, with no errors.